The turntable model treats a body resting on the base with a hack. It adds a fixed pull of omega² toward the axis, whatever the radius and whatever the friction coefficient, and only while the relative speed is exactly zero. The model also always uses the configured base speed, even when the base turns freely and should slow or speed up with the body. The fix should let real static friction, capped at μg, hold the body, and let a free base's speed feed back into the motion. The work terms should also be integrated as accurately as the motion itself.

Right now `TurntableRates` takes `omega` straight from `p.BaseOmega`. It does this even when `BaseInfluenced` is set, and only the `BaseAngle` rate uses `BaseOmegaByMomentum`. So on a free base the relative velocity, the friction direction and the torque are all computed against a base speed that never changes. The resting branch fires only when `relSpeed == 0.0` exactly. It applies an acceleration of omega²/r times the position, which has magnitude omega² at every radius. The comment explains why: with a true omega²·r, v_rel = 0 becomes an exact invariant of the integrator, so a body would ride a frictionless base forever. But this covers a modelling gap rather than fixing it. There is no static friction at all, so a body at r = 2 gets the wrong pull, and a body on a base with μg = 0 still gets pulled.

The physical model is straightforward. A body at rest on the base needs an acceleration equal to the base point's acceleration. That is −omega²·r, because a resting body exerts no torque, so alpha is zero. The pendulum supplies −K·r, so friction must supply (K − omega²)·r. If that fits within μg, friction provides exactly that much. If it does not fit, friction is clamped to μg in the same direction and the body starts to slide. This also settles the frictionless case without a hack: with μg = 0 the force is zero and v_rel drifts away by itself. I'll put this in a helper for the needed force, one for whether static friction holds (the caller that tracks a carried body will probably want that), and one returning the friction acceleration. I'll use a small `RestSpeed` threshold instead of exact zero, because an integrated state almost never hits zero exactly.

`omega` should come from momentum whenever the base is influenced. Then I compute alpha from the body's torque, m·(x·f_y − y·f_x)/I. It is zero when `BaseInertia` is zero or the base is not influenced. For kinetic friction this matches the old `OmegaByEquations` formula, sign included, so that rate keeps its meaning. `FrictionWork` becomes m·f·v, which now also covers static friction.

The work terms in the rotating frame are currently accumulated outside the integrator. That code uses a rectangle rule on the state at the end of each step, with `model.BaseOmega` fixed, and adds base-acceleration work only while sliding. I'd rather integrate them as state components. These are the friction power on the relative motion, the centrifugal power m·omega²·r·v_rel, and the power of m·alpha·(−y, x). The integrator then handles them with the same accuracy as the motion, and they use the same omega. That means new indices in `TurntableState`, and the run code reading these values instead of accumulating them. The run loop probably also needs to handle a body that is carried rigidly, reporting its omega and a zero rotating velocity. `Length` is needed here, so it has to move out of the drawing code into a shared place.

Edge cases: on the axis the needed force is zero, so nothing acts. Exactly at the limit counts as held, because the comparison is `<=`. When the pendulum pull exceeds μg, the friction points outward and the resultant stays inward. All resting forces are radial for a body moving with the base point, so they produce no torque and no work.

The test should replace the two old resting tests with a table of cases at omega = 2. It should cover a body held at r = 1, a body held exactly at the limit, one that slides with −μg, one with no friction, one held at r = 2 needing −8, one where the pendulum pull beats friction (1 − 20), and one on the axis. The momentum is set so that the omega computed from it equals 2. Each case should check that the x acceleration and `OmegaByEquations` are zero, that the friction work rates are zero, and that the holds predicate agrees with whether the expected acceleration equals the full needed one.